Code that only needs to know whether a record field holds any text must build the whole trimmed string through the record's text accessor and then check whether it is empty. That decodes and allocates for every record, which is wasteful when scanning many records. There should be a cheap way to ask whether a field has text. It must give exactly the same answer as checking whether the trimmed text is empty, including for fields that other programs stored with blanks left in.

Today RecordView::text passes the field's bytes to TestoDaCampo, which decodes and trims them into a QString. The only way to test for emptiness is text(field).isEmpty(). Calling stored(field) and trimming it would allocate just as much. I want a hasText that reads the stored bytes in place and returns true as soon as one byte is above 32, the space. This works only if it agrees with how TestoDaCampo trims. My reading is that it drops every code up to and including the space, but I still need to confirm that, especially for bytes above 127. The no-break space (0xA0 in cp1252) is the risky case, since a Unicode-aware trim would drop it.

The test should write raw bytes straight into the record without going through the record helper. Field 0 in smallLayout probably takes a length byte and then the characters, so I can store blanks and control characters exactly as another program might. The cases are: empty, only blanks, tabs with control bytes, a letter among blanks, the no-break space, and the euro sign, which is 0x80 in cp1252. For each one the test asserts that hasText(0) equals !text(0).isEmpty(), so the two accessors can never drift apart.